The heap and huge-page tuning in the file store is wrapped in guards for non-glibc C libraries and for systems without MADV_HUGEPAGE. We only build for glibc Linux, so these fallbacks never run. Worse, on an unsupported platform they would quietly skip the tuning instead of failing. We want the tuning to always be compiled, with a build that fails loudly wherever it can't be.

Right now three things are conditional. `<malloc.h>` is included only under `__GLIBC__`. `HintHugePages` calls `madvise` only if `MADV_HUGEPAGE` is defined, and otherwise just casts its arguments to void. `PrepareHeap` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, then allocates, hints and frees a block, but only under `__GLIBC__`. On every other libc it is an empty function. Those else-branches are the problem. A build against another libc, or with headers that lack `MADV_HUGEPAGE`, still compiles. It then runs without the single large pre-grown heap and without the huge-page hint, and nothing says so. I would rather the compiler refuse.

Removing the guards is the simplest way to get that. A missing `<malloc.h>`, `mallopt`, `M_MMAP_THRESHOLD` or `MADV_HUGEPAGE` becomes a compile error. I could add an explicit `#error` instead, but that would keep the same conditional structure just to restate what the compiler already reports.

The behaviour on glibc stays identical. The clamp of `bytes` to `kLargestHeapBlock - kHugePage` and the huge-page alignment arithmetic are untouched. One case worth noting: some non-glibc libcs probably do ship a `<malloc.h>` without these `mallopt` constants. That is fine, since it still fails at compile time.

Other code, and the build or CI configuration, probably has similar guards or non-Linux targets. Those still need a look so the supported-platform story stays consistent. There is little to test beyond the build itself. An existing store test that opens a file through the `PrepareHeap` path on glibc should still pass unchanged.